Fragment reassembly handles sequential JPEGs but gives up on progressive ones, because the header reader rejects progressive coding outright. Progressive photos are common, and when one is split across clusters it should be put back together just as a baseline JPEG is. This should work wherever the break falls, whether in the early DC and first AC scans or in the refinement scans near the end, and for both 4:2:0 and 4:4:4 sampling.

Today the scan layout reader stops on any SOF marker from 0xC2 to 0xCF, apart from DHT and 0xC8, and on 0xCC, treating them as progressive, lossless or arithmetic coding. Because of that, a progressive JPEG never gets a layout the entropy decoder can check a continuation against. A progressive file is a chain of scans, each with its own spectral band and bit positions, with tables possibly redefined between them and refinements relying on coefficients left by earlier scans. So I plan to split the segment walk into a reader that picks up at any offset and carries the previous layout's frame and tables, with entry points for the first scan and for the next scan after a given offset. When EOI follows the scans, it records where the image ends. Coefficients need to live per frame component and block so that refinement scans can be decoded.

The test has to show that a break anywhere is recovered. I encode a 1024×768 progressive picture at quality 90, once with 2×2 and once with 1×1 luma sampling, and cut it at 5%, 30%, 60% and 90% of its size, so cuts land in the DC scan, in the first AC bands and in the late refinements. I place the second piece after a filled gap, then check that the verdict is Reassembled and that the pieces are exactly the ones laid down.